The editor's resource lookup and the audio unit's Cocoa view description each repeat the same code: they turn the registered bundle identifier into a CFString and look the bundle up. Both places should use one shared way to find the variant's own bundle, so the two lookups cannot drift apart.

Right now bundleResources builds a CFString from registration.bundleIdentifier and passes it to CFBundleGetBundleWithIdentifier. It then releases the string and returns an empty path if the bundle is null. describeView in the audio unit does the same steps itself and returns kAudioUnitErr_InvalidProperty on null. The two copies even differ a little in how they write it. I'll move the lookup into a small inline helper in a header next to variants/Component.h. That file owns the registration, so the helper can live alongside it and both places can include it.

The returned bundle is not retained, and callers must keep not releasing it. I'll say so in a comment. The null case stays with each caller, so the editor still returns an empty path and describeView still reports the invalid property. This file no longer needs Component.h directly. A test should check that with the bundle loaded, the resources path is found as before, and that the path is empty when the identifier matches no loaded bundle.